Article numbers from large news servers can be greater than 2^31−1. Today the pending list keeps each entry's tag as a 32-bit number, so these articles get wrong tags, and a pending file that holds such a value fails to load. Tags need to hold article numbers past 32 bits and survive a save/load round trip unchanged.

Right now the article number from a header is parsed with toInt in add_articleheader, and readEntry parses the tag text of a saved entry the same way. Any number past 2147483647 therefore either turns into 0 on the header path, because toInt reports failure and the result is ignored, or makes readEntry return nullopt because tagOk is false. On servers with long-running groups the numbers go past 32 bits, so this is a real limit and not a far-fetched edge case. The fix is to widen the tag to 64 bits all the way through. Both parsers switch to toLongLong, and the tag field of PendingEntry probably needs to become qint64, so every place that reads or stores e.tag needs a look for narrowing back to int.

On disk the tag is already written as decimal text with a length prefix, so the file format itself can hold the longer value without a layout change. The test helper sampleEntry should take a qint64. The byte-exact save/load/save test should use a tag past 32 bits, such as 5000000000, in place of the old 32-bit maximum. It should check that the tag field at offset 128*11 reads as a length of 10 followed by those digits, and that the second save still matches the first byte for byte.